The backup that sichern_Click writes into the zip should hold the database as the data currently stand, in compact form. It should not hold the raw database file along with its free pages. When many records have been deleted, the backup today is much larger than it needs to be. Backups should stay small while holding exactly the same data.

As I read it, the backup probably adds the raw ZEVO.MDB straight from common::datenbankpfad into the archive. When rows are inserted and then deleted, an MDB file keeps its free pages until someone compacts it, so the zip grows with dead space. I want the backup to work from a copy made through the database itself, so that the copy holds only the live data. I prefer this to compacting the working database in place, because that would touch the live file while the program has it open, and a failure there would be far worse than a failed backup. The copy needs a temporary location. That location has to be cleaned up, and so does any partial copy when the backup fails. The existing failedBackupLeavesNoArchive case should still hold, but I need to check it against the new code path.

In the test I bloat Notizen with 1000 rows of 2000 characters inside a dao::Transaction, then delete them. I record the contents of the database at common::datenbankpfad with inhalt, run sichern_Click, and extract the zip into a fresh folder. The test should pin down two things. The extracted ZEVO.MDB must be smaller than half the live file, and its contents must equal the contents recorded before the backup.